Two user-facing messages in the English text table have spelling mistakes. The defective-sensor hint says "senor" instead of "sensor", and the Teach-In note says "neccessary" instead of "necessary". Operators read these strings on the device, so they should be spelled correctly.

The kEnglish table holds the English message strings by row number. Row 5 explains a defective sensor and tells the operator to "replace the senor". Row 42 says a Teach-In is "only neccessary" if a component is replaced. Both are plain typos in string literals. The fix is to correct those two words and leave the rest of the text, the escape sequences and the row positions as they are, so that index-based lookups still line up. Row 42 also has "one of this components", which reads oddly. I am leaving it alone to keep this change to spelling only.

Other language tables probably use the same row indices. Their wording does not come from the English, so they should not need changes, though a quick look is worthwhile. If any test or resource check compares exact English strings for rows 5 or 42, it needs updating to the corrected text. It should confirm the new spellings and check that the table still has kRows entries.